A ZIP package whose entries share bytes, for example many entries pointing at one large deflate stream, is accepted today. A small download can then inflate to gigabytes. Such packages should be refused when mounted, as should central or local records that lack their signatures.

Today the central directory loop decodes each 46-byte header without checking its signature. It looks for the local header only later, when a file is opened, through the local findData helper. Nothing compares entries with each other, so a thousand records can point at one deflate stream. Each one passes the per-entry ratio check and inflates on its own. To find overlaps at mount time I need each entry's data start, which only the local header gives, because the local name and extra lengths may differ from the central ones. So ZIPEntry gets a dataOffset that is filled in when the directory is read. It also gets storedSize(), the bytes the loader actually reads for the method: uncompressedSize when stored, compressedSize otherwise. The extent for an entry is localHeaderOffset to dataOffset plus storedSize.

Folder entries count too, so their local header is located before the slash check. The loaders then read entry.dataOffset and drop their own lookup. I sort the extents by start and check each neighbour. Touching extents are allowed, since an empty stored entry ends exactly where the next one begins. Tests should cover a bad central signature, a bad local signature, an out-of-range offset, a folder with a bad local header, two records sharing one local header, and stored data that runs into the next header. They should also check that adjacent entries still mount.